When a file record in the table claims a size far larger than the whole image (for example 0xFFFFFFFF bytes), the lost-area handling zeroes every block from its start to the end of the image. That wipes out every later file. Such a damaged record should zero nothing, while an NC area built from the same record should still be marked.

The area table turns each file record into a block range. For the LOST_AREA_WHOLE and LOST_AREA kinds, that range is marked as an area to be zeroed. Today a record whose length overruns the image probably gets clamped to the image end, which is what the existing test about block counts staying inside the image suggests. So a single corrupt length of 0xFFFFFFFF starting at block 1000 claims every block through the end. That covers a genuine later file such as the one at block 3998. Clamping is right for a record that slightly overruns, but a record longer than the whole image is plainly damaged, and honouring it destroys data.

I want the lost kinds to skip such a record entirely, so that blocks 1001 and 3999 both come back as NO_AREA. NC_AREA keeps its current behaviour. Storing the data plain only costs size, so block 1001 should still read as NC_AREA. The test loops over both lost kinds and builds the table with make(), using a 4000 * 2048 byte image. It then checks the NC case on the same records.